When a raw IR capture is learnt in high resolution and its first pulse is shorter than one carrier period, the sender would emit nothing of it. The command check mishandles this case today. It should reject the learnt command and report a deviation at time 1, so the user knows the command is unusable.

In befehlPruefen the sent pulse sequence, gesendet, is compared with the captured times. The frame length is taken as gesendet.size() - 1 when the size is even, so that the closing pause is left out. If the first pulse is shorter than a carrier period, the sender produces nothing, and gesendet is empty. Zero counts as even, so the subtraction wraps the unsigned size_t to a huge value. The loop over sendungen and the frame then runs on nonsense, or probably reads out of range. An empty send is always wrong, so I return abweichungBei(1) before the frame is computed. That reuses the normal deviation message, not a special error text, and it names the first time as the one that fails.

For the test I set IR_Methode to 1 and use the Envelope detector with 0. I set IR_Aufloesung to 1 and learn a befehl of {1, 10}, followed by twelve {1000, 560} pairs and a closing 0. The result must not be ok, and fehler must begin with " *Abweichung bei Zeit 1: 0 statt ". Afterwards I restore the resolution to 0 and the Envelope detector to 80 so the later cases are unaffected.